The Win32-style error layer can't give a caller-visible last error, and it can't turn errno from a file operation into a Win32 error code. The new sharing code copies files and reads settings, and it needs to report failures the way Windows callers expect, including through GetLastError.

This header declares the Win32 error numbers plus `winsockError`, which maps errno to Windows Sockets numbers. There is nothing similar for file operations, and no per-thread last-error slot. The share component has to report a copy failure or a failed COM-style call as a Win32 error and leave it for the caller to read. So I'm adding `setLastError` and `lastError`, stored in a thread_local so each thread keeps its own value, as on Windows. The slot is a long so a caller can also store a COM result. `win32FileError` follows the same shape as `winsockError`.

The mapping needs constants that don't exist yet: path not found, not enough memory, file exists, and disk full. ENOTDIR maps to path not found. EACCES, EPERM, EROFS, EISDIR and ELOOP map to access denied. ENOSPC and EDQUOT map to disk full. 0 maps to success. The header comment says "0 where none fits," but the implementation returns kErrorGenFailure for any unmapped errno. I need to fix that wording so the comment matches what the code does.

Tests should pin a few mappings, the unknown-errno fallback, and that a value set on one thread isn't seen on another.